Several UI tests each spell out the same four-event double-click sequence (press, release, second press, release) by hand, and the shared input helper repeats it too. Consolidate this into one shared screen-coordinate double click, so that every test produces the same double click and any fix lands in one place.

Right now LangEditorTest::DoubleClickCell takes the cell rect from GridValues, turns a point near its top-left corner into screen coordinates with ClientToScreen, and then calls InjectMouseDown, InjectMouseUp, InjectMouseDoubleDown and InjectMouseUp itself. The toolbar tests and the drag test write out the same four calls, and so does InjectDoubleClick in the injection helpers. The cause is plain duplication. InjectDoubleClick only accepts client coordinates, so any caller that already had a screen point had to write the sequence again.

I'll add InjectDoubleClickAt(screenX, screenY), which holds the sequence, and have InjectDoubleClick convert the point and then forward to it. In DoubleClickCell I can call InjectDoubleClick with the grid handle and cell.Left + 5, cell.Top + 3 directly. The screen-point callers switch to InjectDoubleClickAt. One behaviour does change. InjectDoubleClick returns early when ClientToScreen fails, while the old cell code ignored that result. The existing editor tests that double-click a grid cell should keep passing without changes.